A grep across many files with ordered output gets slower and takes more memory than it should when the output is large. Helper threads search ahead and keep each file's matching lines until the worker writes them out. Every file gets fresh string and vector storage, so a long search keeps growing and faulting in new memory. When writing is the slow part, the helpers also run well ahead and spread their records across more memory than the caches hold. I want output-heavy searches to reuse memory and stay within a bounded footprint, with unchanged output order and results.

Today each Entry in the ring owns its record directly: a lines string, an ends vector and a hits vector. When Add reuses a ring slot it clears them. Clearing keeps the capacity, but only per slot. With 128 slots cycling through, each slot grows its own buffers, and none is handed to whichever helper is busy right now. Memory ends up spread across the whole ring. Nothing holds the helpers back except the ring size. When the worker's Write is the bottleneck, up to a ring's worth of records sit waiting, each possibly near kRecordUnits.

I plan to move the three fields into a separate Record held by a unique_ptr on the Entry, with none allocated until the file's first recorded line. Written records go back to a small mutex-guarded pool, with the last returned on top, so a helper reuses a warm one. Keeping the fields inline and only tuning clearing would not let a record move between slots. That movement is the point.

To bound how far helpers run ahead, I add an atomic ahead_ counting units recorded but not yet written. Past kAheadUnits, helpers take no new file. WakeHelperForMore also stops waking helpers unless ahead_ is at most a quarter of that limit. WriteOut subtracts a record's units once it is written. If that drops ahead_ from above the quarter mark to at or below it, and helpers are idle, it wakes all of them so the held-back helpers resume. Helper code that appends lines presumably also has to take a record and add to ahead_. That part still needs a look.

Edge cases need care. A record must be returned even when the file is redone or cancelled part-way, so its units are always subtracted and WriteOut no longer returns from inside the loop. On a redo no lines are written, but the record is still given back before SearchHere runs. Add returns any leftover record too. A search-failed result now sets the message in WriteOut. The progress status is built in a reused string, status_, instead of a new concatenation per file. Tests should pin down the following. Output and hit counts match the unordered path for many large-output files. A redo still writes exactly what a direct search writes. Cancellation mid-record leaves ahead_ at zero afterward. Helpers do not stall forever once ahead_ falls below the wake threshold.